Reading a package or component archive still depends on an outside zip library. That library keeps a record of some 300 bytes for every entry. To keep memory bounded, large archives are read one slice of the directory at a time, and each slice is checked against a separate walk of the directory. Archives whose end records don't locate the directory are refused past 16384 entries.

Archives should instead be read with memory that does not grow with the number of entries, at any size, and without the slicing and its test knob. Every current refusal, checksum failure and error message must stay as it is.

Today an `Archive` holds a libzip `zip*`, a flag for repeated names, and a shared `ArchiveSlices` describing the file and its directory. For an archive of more than `ARCHIVE_SLICE_ENTRIES` entries, `m_archive` is empty and each slice is opened as it is read. An `ArchiveEntryStream` wraps a `zip_file*` and sometimes a per-entry `zip*` of its own, which it closes with itself. Whatever libzip opens is compared record by record with our own walk of the central directory, so two readers must agree on every entry. The header also exposes `set_archive_slice_entries_for_testing`, and the install and unpack suites are `TEST_P` so that every case runs whole and in slices.

The root problem is that libzip builds a per-entry table. Slicing only caps that table, at the price of a second reader to cross-check, a testing hook, and a hard refusal for archives whose directory isn't placed. Our own walk already visits every record. So the simplest bounded design is to drop libzip and do the reading ourselves. The walk goes through the central directory one record at a time, reads each entry's local header alongside it, and keeps nothing per entry. The two formats we decompress come from zlib and bzip2.

Opening the archive must do all the validation up front, before anything is written. It refuses the file when:
- it is not one whole archive;
- an entry is encrypted or uses a compression method we don't read;
- an entry's header, name or data overlaps another entry or the directory;
- a local header disagrees with its directory record.

Because no table is kept, `open_entry` and `unpack_into` walk the directory again. `open_entry` still has to return the last entry of exactly the given name, since repeated names are allowed and the last one is what unpacking leaves. The local headers follow each other through the file, so reading them through a modest buffer avoids a system call per header.

The entry stream now owns an opaque state that keeps the archive's file open, which lets a stream outlive the `Archive` that produced it. The file itself lives in a shared `ArchiveFile`, so the `Archive` reduces to a single shared pointer. A checksum failure, or bytes other than the declared size, must arrive with the stream's last read. Those must still be classed as invalid data in `UnpackError`, with the texts the existing messages use, such as "CRC error" and "Premature end of file". Large stored entries are already copied on threads of their own, and with our reader each thread can read its entry independently. The `stop` callback is therefore asked from those copy threads as well as the unpack's thread, and its comment has to say so. The callers' stop functions probably need a look to confirm they are safe to call concurrently. The free-room count, which used to lean on libzip's attributes, has to be rebuilt on our walk, with a bound on how many folders it tells apart so that it does not grow either.

Beyond this header, `set_archive_slice_entries_for_testing` and its atomic go away. The slice-related constants and buffers in the implementation are replaced by input and header buffers. The test fixtures become plain `TEST_F`, and their instantiations over slice sizes have to be removed.

The tests should pin down several behaviours:
- the hostile-archive cases still never write outside the unpacking folder;
- a damaged stored entry still fails its check and leaves no unpacking folder;
- a repeated name still replaces the earlier file while other inconsistencies are refused;
- archive modes still never reach the files;
- large entries copied in parallel still leave what the archive's order says and name the right damaged entry.

New cases are worth adding for overlapping data, a local header that disagrees with its record, an encrypted entry, an unknown method, and a truncated compressed entry.